Printouts, SVG and PDF drawings reuse the screen's colours. Pens chosen for a dark screen background, such as light grey, white, yellow or light cyan, come out faint or invisible on white paper. Paper output should stay legible on white. SVG/PDF users should still be able to ask for the screen's look.

Today the colour header offers ContrastRatio and RgbFromWindowsColour but no paper helpers. The sheet device's Background() returns white only for layerMonochrome and otherwise uses the configured screen background. PenColour hands PaletteColour(window) straight through. The printer branch of PlotModel::Paint does the same for colour printing. Nothing checks whether a pen reads on white, so light pens vanish. I'll declare a shared white constant, a legibility threshold of 3.0 and two helpers here so that paper code and any screen code agree.

PaperColour keeps a colour that reaches the threshold against white. Otherwise it darkens the colour: a grey goes to black, and any other colour keeps its hue with its channels halved. That is simpler than searching for the nearest legible colour, and the comment claims halving always reads on white; a test should check that claim over the palette. VisibleColourNumber maps through a counterpart table and falls back to whichever of black or white contrasts more. Out-of-range numbers come back unchanged. Tests should pin white becoming black on paper and yellow becoming dark red on a light background.